Every window test class sets up and tears down the same state by hand. Each one holds its own fake platform and memo database, checks that the database is valid, loads known memos where needed, closes all forms afterwards, and then checks either that no message box was asked or that every queued answer was used. The copies already differ slightly, and any new test has to paste them again. I want that setup and teardown written once and shared by the display, entry and path window tests. The tests should keep checking exactly what they check today.

In this road test, the class derives straight from QObject and owns two unique_ptrs, m_fakes and m_book. init() creates both, verifies m_book->isValid(), adds every memo from knownMemos() and registers the HLP application. cleanup() calls closeAllForms(), requires m_fakes->messageBox.asked to be empty, then resets the book and the fakes. The display-window test has almost the same lines. The entry and path tests differ only in that they load no known memos and, at cleanup, call verifyAllAnswered() instead of checking that no message box was asked.

The cause is plain copying. Nothing shared owns this lifecycle. I'll put it in a base class that holds `fakes` and `book` as members and offers setup and teardown helpers that return bool, so that init() can still wrap them in QVERIFY. A Qt Test class is a QObject with private slots, so the base has to be a QObject subclass. A free helper function could not own the members that the test bodies reach into. There are two real variants, so the helpers are setUp / setUpWithKnownMemos and tearDown / tearDownWithoutMessages. The display tests get their own fixture, which probably derives from a general window fixture. Keeping the addApplication call in each test's init() is deliberate: the road test needs HLP, the windows test needs EXCEL, and that choice belongs to the test.

I need to watch the order of teardown. Forms must close before the book is destroyed, because an open window may still hold record sets on that database. The message-box check has to run before the fakes are reset. The bool-returning setup must fail the test if the book is not valid, just as the inline QVERIFY did. For the road test, teardown has to check that no message box was asked, not that all answers were used. Mixing those up would quietly weaken the test.

Other changes come with this. Every reference to m_fakes and m_book becomes fakes and book. The include of `<memory>` goes away, and the path test includes the new fixture header instead of Fakes.h, MemoBook.h and Widgets.h. The tests themselves need no new cases. Each existing slot should pass unchanged, still asserting the WINHLP32 command line, the keys it sent and the stored value of 検索キー２.